Auto-scroll reads a song's tempo cell differently from the song dialog. A cell holding "0", a negative number or a number too big to read scrolls at the slowest or fastest speed, while the dialog shows such a song at tempo 100. Auto-scroll should treat these cells as holding no tempo, so both places agree on the song's speed.

Today `AutoScroll::speedOfTempo` returns 100 for an empty or non-numeric cell. For anything it can parse as a number, it clamps the value into the track bar's range. So "0" and "-40" fall to the floor of 10, and "99999999999999" is taken as a huge number and capped at 1000. The song dialog instead shows 100 for "0", "-5" and the other non-tempo cells, and it reads " 80 " as 80. The cause is two separate readers of the same cell. Clamping alone cannot fix this, because clamping is what turns "no tempo" into an extreme speed.

I will read the cell through the shared tempo reader the dialog relies on, probably `SongValues::tempo`. I will treat zero, negative and unreadable values as 100, and clamp only a real tempo into 10..1000. That way no stored value gives a 0 ms timer. Edge cases: surrounding spaces are accepted, so " 5000 " clamps to 1000. A small positive value like "5" rises to 10. `setSpeed(0)` still gives 10. The tests should pin each of these, and the dialog test should confirm that a "0" cell shows 100.